The mesh reader source is formatted for a narrower line limit than the rest of the project now uses. Several calls and expressions are wrapped early, and the trailing comments on the size constants are padded out further than needed. Reformat the file to match the wider limit used across the codebase, with no change in behaviour. A consistent layout keeps formatter runs from producing noise in unrelated edits and makes reviews easier to read.

Right now `read_u32` splits its four shifted byte terms over two lines. Both `read_count` calls in `scan_layout`, for the vertex count and the triangle count, put their negative-count message on a continuation line. The comments after `kFixedBytes`, `kBytesPerVertex` and `kBytesPerTriangle` are aligned to a column wider than the longest declaration needs. The sibling files being reformatted together with this one, such as the texture, audio, platform and benchmark sources, all move to the same wider line limit. This file should follow so that one formatter configuration gives stable output everywhere.

I am only re-running the layout. I am not hand-editing line breaks, because the formatter decides where breaks fall and any hand-picked break would be undone on its next run. The wrapped `read_count` calls now fit on one line. The `read_u32` expression still needs one break, so the formatter repacks it with three terms on the first line and the last shift on the second. The trailing comments close up to the narrowest alignment that still lines them up.

No tokens change. The constant values, the error message strings passed to `match_tag` and `read_count`, and the early `return false` paths in `scan_layout` all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing mesh parsing tests should still pass, and running the formatter again should leave the file unchanged. That second check is the real guard against drift. I should also probably confirm that the formatter configuration itself carries the new column limit, so that later runs agree with this layout.